The whole-file reading routine in this file, ReadFile, lives in its own small anonymous block after FileSystem::Rename. Code earlier in the file that needs the same read cannot call it. That read refuses directories, can refuse pipes and devices, takes the status from the open file, and reserves space for large exchange files. Without access, earlier code would have to duplicate all of that or work around the ordering. The routine should be usable anywhere in the file, and ReadAll and every other caller should behave exactly as before.

Today ReadFile sits after FileSystem::Rename, wrapped in a dedicated anonymous namespace. It stats the path first: a missing path raises errFileNotFound and a directory raises errPathFileAccess. It then opens the file with O_CLOEXEC and checks again with fstat on the descriptor. If that fails, or finds a directory, or finds a non-regular file while regularOnly is set, it closes the descriptor and raises errPathFileAccess. It fills the optional FileStatus from that same fstat result. It reserves the full size for regular files, then reads in 64 KiB chunks, retries on EINTR and closes the descriptor on every exit except an exception thrown by reserve or append. Because it is defined so late, nothing above Rename can use it. That is the need: helpers earlier in the file want the same read.

I'm moving the definition up, next to the other file-local helpers just before FoldChar, and dropping the now-empty anonymous block at its old spot. A forward declaration near the top would also work, but it would leave the function in an odd place and split its declaration from its body for no gain. Copying the body into the earlier code would duplicate the careful descriptor handling. Moving it keeps a single definition with its comment intact.

Two things need checking at the new position. The first is linkage. The old block gave ReadFile internal linkage. I should confirm the helpers around FoldChar are inside an anonymous namespace, or mark the function static, so it doesn't become an exported symbol that could clash with another ReadFile elsewhere in the project. The second is order of declaration. StatPath, StatusOf, Raise, RaiseErrno, FileStatus and the error constants all have to be declared above the new spot. They probably are, given the nearby helpers, but the compiler will tell me. The existing callers below, such as ReadAll passing Resolve(path), nullptr and false, need no change.

Since this is meant to be a pure move, tests should show nothing has changed. ReadAll on a missing path should raise errFileNotFound, and on a directory errPathFileAccess. A reader that passes regularOnly should refuse a FIFO or device node with errPathFileAccess before reading anything, while a non-regular file without that flag should still be read. A regular file of several megabytes should come back byte for byte. The returned status should match the file's real attributes. Whatever earlier code starts using the routine should get its own test through its public entry point.